The swap payload memo's match check is on a hot path, and today it compares the settings and the name before it looks at the value. A mismatch usually comes from a different amount, so the cheap decisive check runs last. Lookups should reject a stale entry as early as possible, with the same results as now.

Right now SwapPayloadMemo::matches bails out if the entry is unused, if its kind differs from value.kind(), if the settings differ, or if the name differs. Only after all that does it compare the stored number or text with the value. When the memo misses, it is mostly because the amount changed, and for strings that shows up as a different length, which string inequality catches quickly. Comparing settings and the shared name first spends work on fields that almost always match. So I want to keep the used and kind guard at the front, compare the value per kind, with the I64 case still cast to uint64_t and an unknown kind still returning false, and only then check name and settings.

The result must not change, because the function is still a conjunction of the same conditions. Only their order and where it short-circuits move. I'll also force inlining, since it's small and sits on the lookup path in find. A test should pin that a memo hit still needs equal value, name and settings, and that an I64 value and a U64 value with the same bits still miss because their kinds differ.